The vectorised round-to-byte rule exists in more than one copy. The resampling kernels use their own helper that clamps to [0, 255], adds the half-down constant and truncates. The separable row passes spell out the same clamp and rounding with vector conditionals. These copies can drift apart, and then builds or passes could produce different bytes from the same sums. We want one shared definition that every kernel uses, with bit-identical output everywhere.

Today this file defines round_bytes. It clamps to [0, 255] using min_f64 and max_f64, which sends NaN to 0 according to the existing comment. It then adds kHalfDown and truncates with trunc_f64_i32. It backs store_pixels for unsigned char and Lanes::blend_bytes, and the rounding probe in another file calls it too. The separable row passes in BytesVector::put do the same work their own way, with element-wise comparisons and __builtin_convertvector. kHalfDown is also defined somewhere outside the shared vector operations. That duplication is the whole problem. If anyone changes one copy, the byte output of some passes stops matching the scalar round_to_byte.

I will put the rule into vector_ops_body.h as round_to_bytes, templated on the double vector D. It returns ints of half the vector's byte size and uses the same min_f64/max_f64 clamp followed by kHalfDown and truncation. kHalfDown will move there as well. Because the body header is included inside each target namespace, every ISA level gets its own inlined copy. I will delete round_bytes here, point store_pixels and blend_bytes at round_to_bytes, and change the comments to refer to it. The separable file then has to include vector_ops_body.h before separable_rows_body.h in each namespace. The rounding probe will call round_to_bytes. I still need to check that kHalfDown has no leftover definition that would now clash.

Tests should pin down the edge cases. Negative values, -inf and NaN must give 0. Values above 255 must give 255. Exact halves such as 0.5 and 254.5 must round up, and 0.5 minus one ulp must not. Every level (SSE2, AVX2, AVX-512) must match scalar round_to_byte bit for bit.